The reader state and the "drive formatted" setting live in process-wide globals today. Every FAT, exFAT, VDI and carving test, and the UI tests too, has to reset them by hand before and after use. If one reset is forgotten, a flag leaks into the next test. The formatted-drive behaviour should belong to the volume being scanned, so tests and scans stop interfering with each other.

Right now the FAT fixture helper calls resetReaderState() before it opens its reader. It then sets the global driveFormatted, runs the ScanDriver and saveAllHashes, and copies the hashes out so it can put driveFormatted back to false before returning. The edge-case, volume, exFAT, VDI and carving tests follow the same pattern, and the UI tests check g_reader and g_imageKind directly. The global is the cause. If a test fails between setting the flag and clearing it, later tests in the process that do not reset it themselves run as if the drive were formatted. Moving the flag onto the adapter with setDriveFormatted ties it to one scan. Adding more reset calls or RAII guards would keep the shared global in place, so I'm not doing that.

Once the adapter carries the flag, the helper can pass `formatted` to the adapter and return saveAllHashes directly. The ReaderState.h include and the reset calls can go. The adapter code that reads driveFormatted has to read the member instead. That work and the removal of the reader globals are probably in the FatAdapter and exFAT sources and still need a look. The tests should confirm that formatted scans still hash the same as before and that a non-formatted adapter is unaffected. In the UI tests, "the reader was released" now means no file descriptor is left open on the image.